Grouping text boxes currently runs its merge loop until every box has been merged, however many candidate pairs it has to queue or examine along the way. On a hostile page, such as tens of thousands of word boxes in a grid, the time and memory are effectively unbounded. I want the run to accept a limit on work, as a count of queued entries and a count of steps. Past that limit it should still return a single complete tree, built by merging whatever remains in a predictable order. Within the limit, results must not change.

Right now `GroupingRun` is constructed from the initial elements alone. Its loop pops from `queue_`, then from `put_back_`, or takes `next_`, until `merges_left` reaches zero or nothing is left. Entries reach the queues in several places: the initial frontier entry from the constructor, the children pushed in `take_frontier`, the entries re-queued from held-back work, and pairs parked in `put_back_` after `something_between`. Held-back entries pile up in `held_back_`. None of this is counted, so the cost is bounded only by the input.

My plan is to pass a `GroupingBudget` with `max_queued` and `max_steps` into the constructor. I will route every push through one small `queue()` helper and every hold through `hold()`, so the counters cannot miss a path. A pair put back also counts as queued, and each pop or hold counts as a step. At the top of the loop, if either counter is over its limit, I mark the run out of budget and stop. The leftovers then fold left in position order: surviving boxes by index, with groups made so far placed after them. I prefer this over continuing the greedy merge without the `something_between` check, because that could still cost quadratic time. A fixed fold costs linear time and is deterministic. A default-constructed budget must leave today's results unchanged.

The test should pin down several cases on one row of four boxes, the last one vertical. The unbounded run must give `v(v((1 2) 3) 0)`. With `max_queued = 0` or `max_steps = 0`, nothing merges by distance and the result is `v(((0 1) 2) 3)`. Stopping after the first merge, at `max_steps = 3`, must keep `(1 2)` and place it after boxes 0 and 3. A single box with a zero budget still gives `(0)`, and an empty input gives no groups. I still need to check how the empty case flows through the impl, since the constructor sizes its capacity as `2 * n - 1`. The bench also gets a 40,000-box grid, which should stop at its budget.